The simulated SPI bench cannot exercise the largest sizes of the three-address-byte EEPROM window. The one bench adapter has its slave selects already taken by the flash, the 64 KB EEPROM and the loopback. So there is nowhere to put a 1 MB three-byte EEPROM with a chip erase. The bench should offer such a part on a second adapter, chosen from the Options menu. The I2C bench should also carry the simulated RTC chips.

Today `SpiBench::plug` builds one `SimSpiAdapter` with serial "5IM2". `populateSpiBench` fills SSN0 with the 16 MB flash, SSN1 with the 64 KB EEPROM and SSN2 with the loopback. That adapter has only three slave-select lines, so a 1 MB three-byte EEPROM has no free line. The alternative of swapping a part out of the first adapter would break whatever already uses those chips.

Instead I'll create a second adapter with serial "5IM3" and a new `populateSpiMemoryBench` that attaches a `makeSpiMemory("25xx8M", clock)` part on SSN1. I'll plug it into the same kit, reusing the same product ID and "simulated" location. I keep its handle and `DeviceId` in new `memoryAdapter` and `memoryId` members so tests and the app can reach it. The first adapter is still plugged first and is the chosen one; the second is there to be picked from Options. The "25xx8M" part must exist in the EEPROM part table. It is the M95M04 at twice the size, 1 MB with 512-byte pages and a chip-erase timing.

Separately, `populateI2cBench` gains `addRtcBenchChips` from the rtc_clock header, so RTC chips appear beside the temperature sensors.

Tests should pin down that the 1M menu row opens a window showing a 1048576-byte size and 65536 rows. They should also cover full transfers and Bulk Erase with its ready wait.